Every read of the table's row list has to start the same way: drop the old list, stream and read error, then bring the schema up to date. A full requery and a deferred requery each repeat those steps, so they could drift apart. They should share one definition, with no change in behaviour.

Today `ReadList` and `RequeryLater` open with the same sequence. Both return false when the table is not `Usable()`. Both clear the list state: `RequeryLater` resets `loadedRowIds_`, `listDeferred_` and `readFailed_`, and `ReadList` probably does the same. Both call `EndStream()` and clear `streamQuery_`. Finally both run `SyncSchema()` when `schemaSynced_` is false, setting `readFailed_` and bailing out if that fails. Only after this preamble do they differ: `ReadList` counts rows, and `RequeryLater` sets `position_` to 1 and defers the list. Any fix to the reset, such as a new piece of cached state, would have to be made twice. I will move the preamble into one private helper that returns false when the table cannot be read. Both callers then start with it. I prefer this to having `RequeryLater` call into `ReadList` with a flag, because their work after the reset really is different.

Before relying on the merge, I still need to confirm that `ReadList`'s hidden lines do exactly what `RequeryLater` does, so the merge changes nothing. The header needs a declaration next to `ReadList`. Tests should pin down three things on both paths: they return false on an unusable table, they set `readFailed_` after a failed schema sync, and they leave no stale stream or deferred state behind before the next read.